When a book is opened, the period it shows is fixed to today, and there is no start date for it. If the book's entries belong to an earlier fiscal year, the reports come up empty. The book should open on the whole fiscal year that holds its latest entry, so that its entries are visible right away.

Right now `talFrame::initialize` sets `talUserLimitDate` to `talToday()` with the time reset. It does this before the document and controller checks, and then passes it to `talComputeExoYears` together with the balance date. `talUserStartDate` is left untouched. A book whose entries end in, say, mid-2024 opens on a limit that has nothing to do with its data. I want to compute the opening period from the data itself. That means taking the latest entry date from the FSO and the balance date from `controller->getBalanceDate()`, with today as a fallback for an empty book, and setting both the start and the limit from one period. The computation has to move after the validity check, because it needs `doc` and `controller`.

I'm keeping the helper as a free function, not inline code, so it can be tested apart from the frame. It needs to cover a book with no entries and an entry that falls exactly on the balance date. The window test should expect the limit date control to show the fiscal year end of the latest entry, 31 Dec 2024, and not a fixed mid-year date. The start date control must still equal `talUserStartDate`.